The end-to-end tests that watch a separate program run wait on it with a scatter of hand-picked ceilings: 60 seconds for a printed line, 30 seconds for quit, and elsewhere 10 or 120 seconds. On a loaded machine the shorter ones fail spuriously. All of these waits for an event should share one generous ceiling, defined in a single place and easy to adjust.

In the watched-program helper header, waitForLine and waitForLineStarting default to 60000 ms, and quitsCleanly allows waitForFinished only 30000 ms after telling the program to quit. Other tests pass their own figures: 10000 for waitForStarted, 30000 and 120000 for lines, exits and qWaitFor conditions. These numbers were picked one at a time, so a busy machine can trip the shorter ones while the longer ones suggest the real need is larger. I'm pointing all of them at testSupport::kEventWaitMs from common/patience.h, which the header includes next to e2e/harness.h. Retuning each number by hand would just scatter new guesses.

The helper's defaults carry most callers. Tests that passed 120000 to waitForLine can simply drop the argument where it is the last one. Where `after` follows the ceiling, the constant has to be written out. Other e2e files need the same include and substitutions, for example the run-limits, long-value and spreadsheet hand-off tests. A few waits, such as waitForRunsToEnd(30000), are not on a WatchedProgram; I'm leaving them for a separate look. The tests' assertions stay the same, so the existing suites are the check: only the time allowed changes, never what is waited for.